The simulated TDS server sends numeric(p,s) columns as plain integers or floats. Drivers on the network path therefore never see the declared precision and scale, so a value like 12.50 arrives as 12.5. Result formats should describe exact numeric columns with their declared shape, so clients show them the way a real server would.

BatchReply today builds the row format from column names, value kinds and the rows read ahead. chooseFormat sees only those and the complete flag, so a numeric(10,2) column looks the same as any other Integer or Real column. The engine side now works out each column's declared precision and scale. It announces them through a separate exactColumns call that comes just before columns(), and only when some column is exact numeric. I keep that ordering. BatchReply stores the announcement in announcedExact_. When columns() runs, it moves it into exact_ with std::exchange, so the stored announcement is emptied. That way a later result with no announcement never inherits the previous result's shapes. I could instead have widened the columns() signature, but that would force every consumer to change, and most consumers don't care about the shapes.

writeFormat then hands exact_ to chooseFormat, which has to accept a possibly empty vector and treat empty as "no exact columns". That still needs a look. Tests should check two things. First, a numeric(p,s) column goes out with its precision and scale. Second, a following result with no exact columns gets its ordinary format back.